The file receiver gives no way for other code, such as the editor, to find out where an incoming file is being written. Callers need to read the destination path while a transfer runs, without racing the receiver thread that sets and changes it.

The receiver keeps `path_` and `extension_` in fixed char buffers that are guarded by `opLock_`, a `platform::RecursiveLock`. Outside code has no accessor for the path. The editor probably wants to show it alongside the partner session, and reading the buffer without the lock could catch it halfway through a rewrite. I will add a const accessor that copies the path into a buffer the caller supplies, taking a capacity. I prefer this to returning a pointer into `path_`, because what a pointer points at would hold still only for as long as the lock is held. To lock inside a const method, `opLock_` has to become `mutable`.

The accessor returns early if it gets a null buffer or a zero capacity. It formats with `snprintf` and "%s", so a long path is cut short but the result still ends in a terminator. Before `startReceiving` it returns an empty string. A test should check that the result is empty at the start, that a small buffer gets a shortened copy that is still terminated, and that the method holds up while the worker is writing.